Closing a network stream does not cleanly cut it off. Stream titles that the stream posted shortly before Close still arrive afterwards: the title callback fires and the stream info keeps a title for a stream that is gone. Likewise, if Close happens while Play is still waiting for the network buffer to fill, the user can get an engine error message instead of a quiet stop. After Close, nothing about the old stream should surface. No late titles, no error, and the engine left in standby with no output channel.

Right now onMeta stores the title in m_streamInfo.Title and calls OnGetMeta unconditionally. Titles come from the stream's metadata and are handled later through the event loop. So any still queued when Close runs are applied to an engine that no longer has a stream. The simplest fix is to drop a title in onMeta when m_streamKind is empty. That is more reliable than trying to find and cancel events already posted. Play has a similar problem. While it waits for buffering, it keeps processing events, and a Close handled inside that wait leaves Play carrying on with a stream that is gone.

For the waits I plan to have Close bump a serial counter, m_serial. Code that processes events while it waits remembers the serial from before and checks it afterwards. Play's plmStopped branch then returns if the serial changed or the mode is no longer plmStopped, instead of reporting that repositioning is not allowed. How the buffering wait itself reacts to the serial still needs a look, so that Play returns quietly rather than raising a message.

I want the tests to pin down two things. For titles, a loopback server of kind GarbageMeta sends a new title with every metadata block. The test sleeps the thread for 1000 ms without handling events so titles pile up, then closes and runs events for 300 ms. It expects OnGetMeta never called and an empty StreamInfo().Title. For Play, a Live server fills the buffer in real time and a single-shot timer closes the stream 200 ms into Play. The test expects no messages, Mode() at plmStandby, and OutputChannel() at 0.